Several test files each hard-code the path to the fake mDNS helper under QUELMO_SOURCE_DIR, and they reach the UDP peer helper through an OSC-specific integration directory. Other tests, such as the OSC send test, keep their own copy of a receiving socket. The test helpers should be shared from one common support location so that new OSC server tests can reuse them without copying them again.

This test file defines kFake as QUELMO_SOURCE_DIR plus "/tests/fixtures/fake_mdns_helper/fake_mdns_helper". At least one other test repeats that same literal. It also includes "integration/osc/udp_peer.hpp". The UdpPeer class is moving to the shared support directory, and the send test's hand-written Receiver is being folded into it. So I point the include at "support/udp_peer.hpp", pull in "support/fake_mdns.hpp", and set kFake from quelmo::test::kFakeMdnsHelper. I keep the local name kFake so the rest of the file can stay as it is.

The helper's path now lives in one place. If the fixture moves, or the server tests need it, nothing else has to change. The new support header must give kFakeMdnsHelper a type that can build a std::string. It probably still builds on QUELMO_SOURCE_DIR. There is no change in behaviour here. The check is that this test still builds and behaves as it did before, still using the same fake helper and a loopback peer.